The category tree in the main form is a fixed list, so a family can't limit which categories a child sees. We want the tree to show only the categories the family approves, and titles should be checked against those categories. For that, the title lookup must be able to tell which category a title belongs to.

Today the TitleLookup interface can give a title's detail, its movie and its class name by class id, but it has no way to go from a title straight to its class name. The main form's buildTree hard-codes four groups of categories. Filtering by approved categories needs the class a title belongs to, for example when a title is played from a search result or a link rather than from the tree. I add a pure virtual categoryOf(title) to the interface. It returns the class name of the title's first row, or "" when there is no row or the row's class has none.

The fake used in tests, which this header declares, has to implement it too. Like the other calls, it records "categoryOf <title>" in order, so the comment listing the call order has to change. It answers from a new categories map, and a missing key gives "", just as a missing row does. The real catalogue lookup runs a class-name-by-title query and closes it. Its tests should pin down the statement that gets sent, the first-row class name, and the empty answer when there is no row.